The big-list benchmark's window mode no longer gives sensible numbers now that the window's lists keep thumbnails in compact form. The benchmark decides a thumbnail exists by looking only at the full image, which is now empty after encoding. So the count of thumbnails made is wrong, and the far-screen wait can hang or mislead. The far-screen figure also starts while extraction from the scan is still going, so it mixes two things. I want the count to include either form of thumbnail. I also want a clean far-screen time, measured with every thumbnail waiting again.

Today the window mode polls every 20 ms. Once the scan has ended it scrolls to the bottom of the list and notes the time. It then waits until ScreenShows sees a thumbnail on every visible row, and quits once extraction is idle and nothing is waiting. ScreenShows and the final count of thumbnails made both test m_thumbnail.IsValid(). With the exchange now encoding thumbnails into m_compactThumbnail and destroying the full image, that test is false for every record the window keeps compact. The count would come out near zero, and the far-screen condition might never be met.

The count is simple to fix: use HasThumbnail(), which accepts either form. The screen check needs more thought. I want to measure how fast the view serves the rows the user is looking at once it favours on-screen records. Scrolling as soon as the scan ends tangles that with the tail of the first extraction. Rows near the end may already be done, or may be the next ones handed out anyway. A cleaner measure is to let the first pass finish completely and take the CPU, count and memory figures there. Then I ask the view to make every thumbnail anew with RemakeThumbnails and scroll to half the scroll bar's maximum. The middle is deliberate: neither the start nor the end of the list could be reached early just by the order records are handed out, so only prioritising the screen makes that screen fast.

After a remake the old thumbnails probably stay in place until new ones replace them, so HasThumbnail would report the screen done at once. ScreenShows should therefore test STATE_THUMB_DONE in m_wState, which the redo should clear. ForgetThumbnail clears that bit and, for pictures, the info bit too. I still need to check that RemakeThumbnails goes through it, or otherwise resets the bit, before extraction restarts. The comment on ScreenShows should say it means the new thumbnail.

The timing loop becomes a direct spin on processEvents with a 5 ms cap until the screen is done, measured from the moment of the scroll. It has no timeout, so a regression in prioritisation or a remake that never clears the bit would hang the run. That is acceptable for a benchmark run by hand but worth knowing. Once timed, I stop extraction with STOP_REQUESTED so the rest of the remake does not run on at exit. The far_screen label in the printed line stays the same, so run.sh's comparison keeps working. Only the meaning changes, and the header comment must say so.

The correctness of the priority itself belongs in a unit test rather than here. That test scrolls a list of a few hundred pictures to the bottom and starts extraction. When row 0 gets its thumbnail, every on-screen row should have one too, allowing for the records other extraction threads already hold. The existing tests that counted made thumbnails through m_thumbnail need the same switch to HasThumbnail, and the width check should read the compact image.